Go and Move check their arguments only after taking the connection for the motion. An invalid call therefore waits behind a running motion before it is refused. Move has a second fault: a speed or acceleration that is positive but below the last decimal sent is written to the controller as 0. Every bad Go or Move argument should be refused at once, without waiting on the connection and without sending anything. A speed or acceleration that would read as zero on the wire should also be refused. Quote and line-ending checks should match the other commands.

At present, `go` and `move` open with `MotionHold hold(connectionMutex, motionInProgress)`. That takes the connection lock and sets the motion flag before any argument is looked at. The destination, the LJM/orientation combination, the percent ranges and the search and parallel-processing text are all checked afterwards. A caller who passes an empty destination or a quote in `search_expression` blocks until a running motion finishes, and only then gets `invalid_argument`. Nothing reaches the wire in that case, but the wait is pointless. It also keeps the motion flag set for a call that will never move anything.

The fix is to reorder, not to add new checks. I build everything first: the statement, plus each Speed/Accel or SpeedS/AccelS setting as a finished request line collected into a vector. Only then do I take the hold, send the settings and send the motion. I could instead add checks ahead of the existing hold. But then validation and string building would be split across the lock, and an exception thrown while building could still land under the hold. Building the whole request list up front leaves only sending inside the hold. While reordering, Go's settings lines should go through `wire::executeRequest` like Move's, rather than being written out by hand as `$Execute,"..."`. The other changed files follow the same idea: `tlSet` and the tool queries check before locking, and `inverseKinematics` and `setPowerMode` also move their lock below validation. Motion should behave the same way.

The second problem is in `move`. `checkFinitePositive` accepts any finite positive value. The value is then formatted with `format::fixed(value, kSpeedDecimals)`, so something small enough rounds to a string of zeros, and the controller receives `SpeedS 0` even though the caller passed a positive number. I'll fold the check and the formatting into one helper. It rejects non-finite or non-positive input with the same message as now, and also rejects any formatted text that has no digit 1–9, saying the value would read 0. Because the check looks at the exact text that goes on the wire, the boundary is wherever the formatter's rounding puts it, with no separate threshold that could drift from it.

The local `checkVerbatim` duplicates logic that tool code also carries inline. I'll use the shared `checkVerbatimText` for the destination and the two modifier strings, which keeps the "quotes or line endings" rule in one place. `MotionHold` should take the session itself and call begin/end methods on it instead of poking the atomic directly. That means the session needs those methods, and `command` needs an overload taking a reply-wait kind so the motion statement can be marked as one whose reply arrives only when the motion completes. Both live elsewhere in the session and still need adding there. The destructor order stays the same: the motion is ended before `lock_` is released.

For edge cases: Go's deceleration still defaults to the acceleration percent when not given. An empty settings vector just sends the motion. A controller error on a settings line still happens under the hold and still prevents the motion from being sent, because `command` throws before the loop reaches it.

Tests should pin down several things. An invalid Go or Move issued while another motion holds the connection must fail immediately rather than after the motion ends. A refused call must send no bytes, and the motion flag must stay clear. `speed_mm_s` and `acceleration_mm_s2` must be rejected when they are small enough to format as all zeros, while the smallest value that still formats with a nonzero digit is accepted. Go's Speed and Accel lines must still arrive in the same form and order, before the motion statement.